Test helpers and tests that wait on child processes each pick their own timeout: 10, 30, 60 or 110 seconds. On a slow or loaded machine, some of these expire while the process is still working, so the tests fail for no real reason. We want one generous wait that all process-driving tests share.

VfatMount runs mount for a FAT image and gives it 30000 ms to finish. If it does not finish in time, it records m_why saying no FAT image can be mounted, which reads as a missing capability rather than a slow machine. Helpers elsewhere wait 10'000, 60'000 or 110'000 ms, so there is no common standard. I am putting one shared value, tovik::test::patience, in a small patience.h header and using it in every call. A fixed larger number in each file would drift apart again. An environment override might come later, and the header is the natural place for it.

In this file I only need the include and the change to waitForFinished. The failure branch and its stderr message stay as they are. The other helpers switch to the same constant, and so do a bare waitForFinished() after kill(). The single-instance test drops its explicit QTRY timeout in favour of QTRY_COMPARE's default, probably so that no hand-picked wait is left there.